The "genome B must be structure 2 or later" check is written out three times: once in the model command, once in the score command, and once inside selectPair. The copies can drift apart. I want a single shared check so both commands validate `--second` the same way and give the same error.

Right now runModel and runScore each read "second" as std::int64_t. Each one compares it against 2 and throws its own copy of the runtime_error text. Then each casts it to std::size_t before calling selectPair. selectPair runs the same check a third time on the size_t value. The test has to happen on the signed value, because a negative number cast to size_t wraps around and would skip the "< 2" test. So the commands cannot simply hand the check to selectPair.

I'll put a checkedSecond(std::int64_t) function in the model code. It throws the existing message and returns the value already converted to size_t. Both commands call it and pass the result straight to selectPair, so the explicit casts go away. selectPair keeps its guard for other callers but gets the message by calling checkedSecond, so the wording lives in one place. The header needs <cstdint>, and its comment should point to checkedSecond. Tests should cover 1, 0 and a negative value: all should produce "not N" with the original signed number, and 2 should pass.